Room treasure hoards and the level's author contributions are dropped from both the Markdown and the HTML exports unless the level data also carries separate "complete" markers. A room with monsters and treasure, or a level with contributions, should always show them. Otherwise exports quietly lose content, and every fixture or producer of level data has to remember to set extra flags.

Today `WriteRoom` in the Markdown exporter writes the hoard only when `entry.Complete`, `entry.HasMonsters()` and `entry.Treasure` all hold. `AddLevel` writes the author sections only when `level.ContributionsComplete` is set. The HTML exporter's `WriteRoom` and `WriteContributions` use the same gates. The comments explain this with a room key that "stopped early", whose cut-off entry ends where it stopped. But each part of an entry is already optional or a list. Whether the data holds the treasure or the contributions already tells us whether to write them. The extra flag is a second source of truth, and a level built without it, like the hostile test level once it no longer sets the flags, loses its hoard and its authors. I could make the flags default to true, but that keeps the duplication. So I will drop the flag conditions and let presence decide.

The hoard still needs both `HasMonsters()` and a `Treasure`. A room that has treasure but no monsters still gets no hoard. An empty `Contributions` list writes nothing after the web address. The HTML exporter and its comments about early-stopping keys need the same edit. The fixture should stop setting the flags, and the fields themselves, with whatever reader fills them, probably need a look too. A test should build a level with monsters, treasure and contributions but no flags, and check that both exports contain the hoard and the "Author:" headings. It should also check that treasure without monsters stays out.